The play tests have grown heavy. Several checks are written as googletest parameterised suites, each with its own case struct, fixture subclass, instantiation block and name generator, while most of the neighbouring tests simply loop over a small table inside one plain `PlayTest` test. The bullet-hit check is one of these, and a few other tests carry assertions or cases that repeat what is already pinned elsewhere. I want the same coverage in a shorter, uniform style, so the play suite stays quick to read and cheap to change, with comments that say only what the tests really check.

Today the bullet-hit check is a `TEST_P` on its own `BulletHitTest` fixture. It uses file-level constants `kWalkerX` and `kHitPointY`, a `HitCase` struct and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's `what` into a test name. Each case builds a corridor, puts one or two walkers on column 60 with a given pose and status, fires a bullet straight up from an offset to the hit point, and checks four things: how many walkers end up lying, whether the bullet survives, how many particles burst, and that the only sounds are cries. Some of the other tests in this file already use a local `Case` array inside a single `TEST_F`, and this one test looks out of place next to them.

I will fold it into one `TEST_F(PlayTest, ...)` with a local case table and a `SCOPED_TRACE(c.what)` per case, so a failure still names its case. With all cases sharing one started game, state from an earlier case must not leak into the next. `Corridor` clears the map, the bullet table and the particles, and it re-places every walker, so each case begins from a clean level. Effects are the one thing it does not reset. I call `ListenToEffects` once and then `EffectsSinceLastLook` before each `driver.Update()` to drain anything left over, so `EffectIds()` only sees that frame's sounds. The two constants become inline arithmetic, `60 * 16 + c.dx` and `(kCorridorRow - 0.2f) * 16 + c.dy + 3`. The comment above the test keeps the 3.2-pixel offset and the 3-pixel flight.

I also want the lying count to be shorter, testing `pose < 0` instead of comparing against `kLyingLeft` and `kLyingRight` one at a time. That only holds if the lying poses are the negative ones and no other pose is, so I need to check `walker_record` before relying on it. The bullet expectation becomes `1 - c.hit`, which is the same as before for hit counts of 0 and 1. The lying-walker case still expects the walker that was already down to count as lost, while the bullet passes through.

Elsewhere in the file some assertions can go. In the full-table test, the loop already asserts that every record's y is still `m_camY + 100`, so a separate count of flying bullets adds nothing; a new comment states what the test guards. In the turret-hold test, the "playing" case probably duplicates normal play that other tests already cover, and I should confirm that before dropping it. In the shot-volume test, the if/else becomes one size assertion, zero or one, plus a volume check on whatever arrived. That drops the explicit `kShot` id check, which seems acceptable since a turret shot is the only sound this setup makes. The comment on bullet 2 in the off-screen test claims exactly "128 left", which is not what that bullet pins, so it should say only that the bullet ends beyond the left edge.

The same tidy-up runs through the fixture and the sibling files. The speed suite merges with the "nobody moves" test into one table, the score-easing and target-line tests combine, and `StartGame` no longer takes a layout. That last point means the merged speed table has to set `m_padGlyphs` itself. With no name-generator lambdas left, the fixture header can probably drop `<string>`, but any file that still uses `std::string` must include it on its own.

What the tests should still pin down is unchanged: the box edges at ±7.99 and ±11.99 hit, while 8.01 to the side and 12.01 below miss. One bullet fells only one of two walkers on the spot. Boarded and already-lying walkers are not hit. Every hit bursts 17 particles and plays exactly one cry.